A settings file can hold an embedded value of a type the reader does not expect, or one whose counts or lengths run past the end of the data. Such a file still counts as readable today, because only nesting depth is checked. Only files the reader can load completely and within bounds should be accepted.

Today `isSettingsText` opens the file and accepts it when `nestsTooDeep` finds nothing wrong in its contents. That walk looks only at depth. It treats a type it does not know as possibly holding anything and counts it as further levels. A stream that ends early counts as not deep. So a file with an unfamiliar type id, or a count far larger than the bytes behind it, passes as long as it stays shallow. The reader may then do unbounded work or allocate far too much. I will replace the depth walk with one check, `holdsUnsafeValue`, rather than keeping a second pass beside it. That check accepts only a fixed set of variant types and still enforces the depth limit. It rejects any count or length that cannot fit in what is left, and any stream that ends early.

`nativePath` moves out of the anonymous namespace so it has external linkage. Its declaration in the header probably needs a look. Profile import is going to call `isSettingsText` too, so the stricter rule applies there as well. Tests should check four things. An unknown type id is rejected. An oversized count or an odd UTF-16 length is rejected. A truncated stream is rejected. Ordinary maps, lists and strings within the depth limit are still accepted.